The Norvanth block's run-time set-up does not check that the host record carries the block's states record, or a continuous-state array inside it. Without them it maps null pointers or crashes. Set-up should refuse such a record and report an error naming the missing state array. Once the record is complete, set-up should go ahead normally.

Today SfcnSetupRuntimeResources returns early only when instance_of(S) gives no instance. After that it goes straight on to zero and map the instance. It asks the host for the system-ran word and then maps the state array from the host's record. So a record whose statesInfo is null, or whose contStates is null, gets dereferenced or mapped as a null pointer. Other entry points already refuse a block without its state arrays through arrays_given, and the flag-0 test for missing state arrays shows that. The fix is to use that same check at the top of set-up, passed false, next to the null-instance return. A new message would drift from the others. I'm inferring the false argument leaves the port checks out and keeps only the states check, and I still need to confirm that.

The test should cover both the null contStates case and the case where statesInfo is missing. Each should yield the "Norvanth: the host's record has no array for the block's states" error. Then it should put the record back, call 151 again, initialize the system and call 144. That should produce a non-null simstate and no error, which shows a refused set-up can be retried once the record is whole.